In the logic program view, Find Next does not reliably continue from the currently active network into the networks after it. Searching for an operand that only appears in a later network, such as Y1, should select it there (for example network 3) rather than misbehave.

FindNext starts from m_networks.begin(), which with `auto` on a non-const member is probably the mutable iterator. If a child is active, it replaces that with whatever m_networkIndex.Find returns, a NetworkIndex::Position. The loop then compares and increments against the mutable m_networks.end(). So the cursor can come from two different kinds of iteration over the list. If CObjectList shares its storage, calling the non-const begin or end may also split that storage. In either case the bound may not match the position Find handed back, and the walk from the active network to the later ones stops being trustworthy. I still need to check how CObjectList and Find actually behave.

I'll bind a const reference to m_networks and use NetworkIndex::Position for the cursor. Then begin, end, the fallback when Find gives end, and the loop bound all come from one const view, and that view matches what Find returns. The title-active early return and the per-diagram FindNext stay as they are. The find dialog test should search for Y1 and expect the selection "3/Y1/0". That proves the search moves past the first networks into a later one.